"Gebiet zuweisen..." on the map can only take every place inside the current map extent. To assign an irregular area, such as a few neighbouring towns that do not fill a rectangle, users have to zoom until the extent roughly fits, which catches places that are not wanted or misses some that are. A free-hand selection dragged on the map with Ctrl held should decide which places are offered for assignment. Without such a selection, the command should keep using the extent as it does today.

Today InExtent opens the place rows from the cached CGeoPlaceRows of the open database. It walks every row and drops those whose longitude or latitude falls outside the canvas's west/east/south/north bounds. For each place it keeps, it builds a CTerritoryException from the country, Plz and Ortsteil texts with no territory yet. The view is getting a lasso (CMapLasso) that it draws in degrees and clears with Esc. The view's "Gebiet zuweisen..." handler will choose between the lasso and the extent, so the place list needs a second source that uses the same row walk.

I do not want to copy the loop, because it carries the database check, the cache lookup and the construction of each exception. Instead I move it into a file-local helper, placesWhere, which takes a predicate on (lon, lat). InExtent then passes the inclusive bounds test. That is simply the negation of the old exclusion test, so places lying exactly on an edge are still taken. InLasso passes lasso.Contains. An anonymous namespace keeps the helper private to this file. A predicate also leaves room for other shapes later without the caller building the list itself. The header gains a forward declaration of CMapLasso and the InLasso declaration. The view's command switch stops calling InExtent directly and goes through OnAssignTerritory instead. That handler clears the lasso only when Assign reports success.

Edge cases: with a closed database the function still returns an empty list. An empty lasso is never passed here, because the view falls back to the extent. How points on the lasso boundary count depends on Contains, which probably needs a look. Tests should pin down three things. First, that InExtent still includes places on each of the four bounds and excludes places just outside them. Second, that InLasso returns only places inside a drawn polygon, including a concave one. Third, that both return the same exception fields as before.